Tests that pause a write at its file sync are fragile. Each test starts its own writer thread, asserts that the sync was held, then releases and joins. If that assertion fails, the test returns with a joinable thread still running, which ends the whole test binary instead of failing one test. Also, when a write never reaches the sync (it returns early or fails first), the test sits through the full 20-second wait before failing. I want the watch to own the paused call, report at once when the call returned without being held, and always end cleanly.

Right now SyncWatch only sets the hold: HoldFileSyncs stores a mark, and the fsync interposer makes any regular-file sync whose path contains that mark wait on the condition variable until the mark is cleared. WaitUntilHeld waits up to kLongestWait for held to become positive. Release clears the mark and wakes everyone. The destructor calls Release and then waits for held to reach zero. The tests create their own std::thread, call ASSERT_TRUE(watch.WaitUntilHeld()), and then Release and join by hand.

There are two problems. First, ASSERT_TRUE returns from the test body on failure, so the writer std::thread is destroyed while still joinable, and that terminates the process. The destructor's wait for held == 0 does not help, because the thread object itself is the problem. Second, WaitUntilHeld cannot tell "not held yet" from "will never be held". A write that returns before its fsync makes the test wait the full 20 seconds.

So the watch should run the call itself. I'll add Start(std::function<void()>), which spawns a thread the watch owns into a member started_. When the call returns, the thread sets a returned flag under the lock and notifies. Start then waits until held > 0 or returned, and reports whether the call is held. That returns false as soon as the write finishes without reaching the hold point. Finish is Release plus a join, and the destructor calls Finish, so an early return from a failed assertion still releases and joins. One consequence is ordering: the lambda writes to test locals by reference, so those locals must be declared before the watch, so they are destroyed after the join. The header comment should say so, and both tests need reordering: `written` and `rc` move above the watch. The WriteFileAtomic test also no longer needs the thread header. Start also joins any earlier started_ and resets returned before spawning. It supports one call at a time, and the call before must already have been let go, otherwise that join would block.

While I'm here, I'll stop using an empty mark to mean "nothing held". I'll add a HoldPoint enum, with kNone and kFileSync for now, plus a HoldsAt check that also requires watching. The wait logic moves out of fsync into a shared WaitIfHeld, so other hold points can reuse it. Release now sets hold_point back to kNone and clears the mark, and the wait predicate becomes hold_point == kNone. HoldFileSyncs reduces to HoldAt(kFileSync, mark). The constructor resets hold_point and returned along with the rest.

Edge cases: with the mark no longer serving as the on/off switch, an empty mark under an active hold point would match every path, because find of an empty string returns 0. Callers should always pass a real mark. Start's result reads held > 0 after the wait, so on a true timeout with neither condition met it returns false. That is the right outcome. Release lets held calls go, and later calls pass straight through because the hold point is kNone. The destructor's wait for held == 0 still covers other threads that entered a hold.

The tests should pin down three things. Start returns true when the write reaches the marked sync, and the concurrent action, such as a second init or a leftover sweep, sees the temporary file kept. Finish lets the write complete with success. A mark the write never reaches should make Start return false promptly rather than after 20 seconds.